The uninstaller hardcodes its own copy of the registry path where the installation record lives. If the installer writes the record somewhere else, uninstall fails with "uninstall data has been removed". Both sides should read the path from one shared definition so they cannot drift apart.

Today UninstallBtnClick opens HKEY_LOCAL_MACHINE at a file-local RecordKey string with KEY_ALL_ACCESS. It then reads InstallFilesSize and the InstallFiles list from that key. If the open or the dword read fails, it throws NoRecordError. The path is a literal private to this unit, so nothing ties it to whatever writes the record. A typo or rename on either side would only show up as a false "uninstall data removed" error. The fix is to move the key into the shared logic layer, next to the record-reading helpers, as a header the installing side can also include. I drop the local constant and use the shared name here. I keep the other local strings, since only the key is shared.

The installer code still needs a look to confirm it switches to the same constant instead of keeping its own literal. The new header has to define the value with the same backslash-escaped path. A test should pin down that the shared constant equals the expected registry path, and that a record written under it is found by the uninstall read.